When a hosted VST3 or CLAP plug-in reports a parameter value that is not a number, the rack passes it straight through. The status then shows the value as null, the project is saved with null in it, and such a project may not open again. Whatever a plug-in answers, the rack should show and save a real number: the parameter's default, or 0 if the default is not a number either. A project that already holds a null parameter value should still open, and the plug-in should keep its own value. Broken plug-in answers must not cost the user a project.

Today the CLAP host seeds each parameter slot from `slot.info.default_value` with no check. If a plug-in's `get_value` fails and its default is NaN, that NaN is what the rack holds. From there it reaches the status and the project document, and JSON writes NaN as null. I suspect the VST3 host does the same with values it reads back, but that still needs a look. Loading is the other half. A project whose `parameters` entry has `"value": null` probably trips the numeric read when the configuration is applied, and so the whole project fails to open.

I want to clean the value where it first enters the rack, not where it is written out. That way the status, the saved configuration and any rebuild all see the same number. For CLAP, I seed the slot with the default only when `std::isfinite` holds, and with 0.0 otherwise. For VST3, a NaN value falls back to the parameter's default, and to 0 if the default is NaN too. Cleaning only at save time would leave the status showing null and the running graph holding NaN. When loading, a null value should simply be skipped, so the plug-in keeps its own value and the project does not get a made-up 0.

The test probes need switches for this. The CLAP probe gets `valuesUnknown`, which makes `get_value` fail and gives NaN defaults. The VST3 probe probably needs `valuesNotANumber` and `defaultsNotANumber`. Edge cases to cover: a NaN value with a usable default, NaN in both, a CLAP value that cannot be read at all, and a project saved with null.

For the test, I'll use one table-driven case with four rows, each giving the patch, a switch for the bad behaviour, and the expected number. A helper returns node fx's first parameter both from `status()` and from the saved document's `nodes[1]` configuration. Each row checks that pair three times: after the first graph command, after the same graph is sent again so it rebuilds, and after saving and reopening. The expected numbers are 0.5 for the VST3 gain default and 0.0 when no default is usable. The null row expects 0.5, the plug-in's own value. Each row turns its switch off again so the rows do not affect each other.